The print dialog and the page setup dialog each repeat the same block of code that wires OK, Cancel and window-close and then runs a blocking modal loop. I want that behaviour kept in one shared place, so the dialogs stay consistent and later fixes happen once.

Today printDialog sets a callback on d.ok that calls confirm on the Dialog. Cancel's callback hides its window, and the window's own close callback hides itself. It then calls set_modal, shows the window and spins Fl::wait until the window is no longer shown. pageSetupDialog has the same six lines almost word for word. Only the confirm target differs, and that is already passed through the void* data pointer.

I'll move this into a helper, runModalDialog, declared in platform/modal_dialog.h. It takes the window, the OK and Cancel buttons, the OK callback and its data. Both dialogs then need the include plus a single call. The call sites keep reading d.accepted afterwards, so the helper must only return once the window is hidden and must not touch accepted itself. Cancel and close must still leave accepted false.

A test should check that OK copies the choice back, and that Cancel and the close button leave the caller's choice unchanged. Any other dialogs with the same loop probably need a look too.